The main window still does all the console's work itself. Its station area is only a layout of loose panels, plus one shared statistics block that counts up stations as they are added. Nothing ties a station's controls to that station's session, so the window has to wire every button by station number.

Each station should get one widget that holds its panel and its own statistics and is bound to that station's session. The console logic can then live apart from the window. Layout, object names, Tab order and positions in both the two-station and the grid layouts must stay as they are.

Today StationArea::create takes a window and a bare station count. For two stations or fewer it creates the panels straight on one widget with StationPanel::create. It then calls StatisticsBlock::addStation once per station at statisticsTop, offset by StationPanel::width. That block numbers each station by how many it already holds. For more stations it makes a plain QWidget cell named fraClient%1 for each one and puts a panel and statistics inside. The area gives back a vector of StationPanel and one StatisticsBlock. MainWindow then wires each panel's pcInfo button by its station number.

The trouble is that nothing in the area knows about sessions. All the behaviour is left to the window, which owns the lock, the database and the config. The window now holds a console application object instead, so the area should be built from that object's sessions. I plan to pass the application in place of the count and create one StationView per session. The view is told whether it sits in a column of the two-station layout or in a grid cell. I keep the count only where the layout needs it, for the two-layout choice, for columnsOnScreen and for the row count. The statistics code is changing too. StatisticsBlock::create makes one block per station with an explicit number, and the view can own that block.

I could keep the panel vector and just attach sessions to it from the window. But that keeps the number-based wiring I want to get rid of, and it keeps the shared, counter-numbered statistics block. A view per session is a cleaner boundary.

Order matters in the two-station layout. The old code made all panels first and all statistics second so the Tab key visits the panels first. I keep this by first creating and placing every view, then calling addStatistics on each in a second loop. In the grid, each cell gets its statistics straight away, which matches the old per-cell order. Grid position now comes from session->station() - 1, not from a loop counter, so it does not depend on the order the sessions come in. The cell size uses StationView::height where cellHeight was, and the two-station fullSize uses it as well. StationView::height probably has to equal statisticsTop plus StatisticsBlock::height, or the sizes will shift, and I need to check that. The fraClient%1 object name was set here. I still need to check that the view sets it for the Cell place, or anything looking up those names will break.

The views now refer to sessions the application owns. The window's destructor therefore has to take and delete the central widget before its members are destroyed, so the views go before the sessions. The pcInfo wiring moves out of the window too, and probably into the view.

In the tests, controls now sit inside a view and not directly on the area widget, so geometry() is relative to the view. Checks on where controls are should map each control to the central widget before comparing. Start1 at 120,1080, start2 at 5040,1080 and opt2_30 at 8760,720 must stay where they are. The six-station case should still produce a scroll area with six cells. The start call's outcome type changes, so the tests should just check that it succeeds.